In the sub-total children container, Row, Key, SetRow and ClearSlot each repeat the same steps: check the index, locate its block and offset, then pick out the entry. I want that lookup in one place so the accessors stay consistent and cannot drift apart, with behaviour unchanged.

Each of the four accessors in TSubTotalChildren calls CheckIndex, then Locate into a block index and offset, then reads (*FBlocks[B])[O]. I'll add one private helper, declared next to CheckIndex, that does the check and the locate and returns a reference to the entry. Row and Key then apply RowOf and KeyOf to it, and SetRow and ClearSlot write through it. I'm returning a reference rather than a copy because SetRow and ClearSlot change the entry, either through SlotOf for keyed entries or directly otherwise. The helper is const yet hands back a mutable Entry&. That compiles only because the blocks are reached through pointers, which I should confirm. I'm keeping it private so outside callers cannot write to entries through a const container.

Order matters: CheckIndex must still run before Locate, so that Locate's last-block cache is never consulted for a bad index. While in the header I'll also re-align the Delete comment. A test should confirm that out-of-range indices are still rejected by all four accessors. It should also check that SetRow and ClearSlot still affect both keyed and unkeyed entries. Finally, it should check that reading neighbouring positions in sequence, the case the cache serves, still returns the right rows and keys.